Sitemap status from Search Console is hard to act on. The type Google read each file as is not kept, so a file Google could not read as a sitemap at all goes unnoticed. A 403 on the sitemap list also gives no hint whether the API is disabled or the account lacks permission. Keep that type, and make the 403 sentence say what to fix, naming the account when it is known.

SitemapStatus today holds errors, warnings and a list of SitemapContents, and nothing records how Google read the file itself. So a notSitemap, or a file read as an rssFeed or urlList, looks like an ordinary sitemap. I am adding a string type to SitemapStatus, empty when the answer gives none. It takes part in the defaulted operator== with no extra work. The store needs a matching column, and I am adding that as a new migration instead of editing an old one. I am also rewording the comment on SitemapContents::indexed. Google deprecated that field, so the value is kept exactly as sent but must never be shown as a count of indexed pages.

For 403s, readInspectionAnswer is gaining an account parameter so its sentence for a permission error can name the account. I want readSitemapStatus to word those two cases the same way. I am adding a trailing account parameter that defaults to empty, so existing callers keep compiling. The callers that know the service account's e-mail still need to pass it. Tests should pin down that type is read and stays empty when missing, that both 403 kinds produce the right sentence with and without an account, and that a wrongly typed type field is reported as a problem and does not throw.